The GPS-style broadcast ephemeris reader accepts records whose time of ephemeris is outside a week. Values that are negative, 604800 s or more, or not a number at all get through. These records should be skipped with one clear reason, like records with a bad eccentricity or semi-major axis. CNAV and CNAV-2 records must not be rejected this way, because that field holds t_op in them. Also, a file with many bad or odd records floods the log with the same warning over and over. Each distinct warning should appear only once, so real problems stay readable.

Today `SkipReason` checks a record for two things: a plausible eccentricity and a semi-major axis inside the kepler bounds. After that it looks at the B-CNAV kinds. It never looks at `r.Toe()`. A record with a garbage Toe, whether negative, past the end of the week, or NaN, is kept. It then reaches the indexing and evaluation code, which works in seconds of the week. `SecondOfWeek` and the constants `kWeek` and `kHalfWeek` exist for that work. A Toe outside [0, kWeek) probably makes week-crossing decisions there go wrong without any warning. The right place to stop it is the same plausibility gate that already rejects bad orbits.

I add the test as a further `else if` after the semi-major axis test, so a record still gets exactly one reason. I write the condition as `!(r.Toe() >= 0 && r.Toe() < kWeek)` rather than `Toe < 0 || Toe >= kWeek`. The negated form also catches NaN, which the plain form would let through. The message reads "TIME OF EPHEMERIS %.6Lg s NOT IN [0, %.0Lf) s" and prints the bound from `kWeek`. That fits the 96-byte `why` buffer. The kind matters here: CNAV and CNAV-2 take Toe from the record epoch, and their slot holds t_op. So the check only applies when the kind is neither of those. This means reading `kind` at the top of the function instead of after the orbit checks. The later B-CNAV logic uses the same variable unchanged.

`kWeek` and `SecondOfWeek` currently sit in an anonymous namespace after `GetMJD`, below `SkipReason`, so the new check cannot see them. I could duplicate the constant locally. That would leave two definitions of the week to drift apart. Moving the whole anonymous block up, ahead of the comparison constants, keeps a single definition, and the code that uses it further down still sees it.

The warning flood comes from `ProgramWarning` calls that fire once per offending record, or once per epoch. These are the "RECORD SKIPPED" line in `SkipImplausible`, the missing-system line in `WarnAbsentMessages`, and the "TWO DIFFERENT RECORDS WITH THIS EPOCH" line in `OneRecordPerEpoch`. That last one already has a `warned` flag, but it is per list. I switch these to `ProgramWarningOnce`. It probably suppresses repeats of an identical message text. Each skipped record names itself through `RecordName`, so distinct records should still each be reported. Only exact repeats collapse, for example when the same file is read again. I need to confirm that `ProgramWarningOnce` keys on the full text. The SBAS reader gets the same treatment for its own warnings, to stay consistent.

Edge cases: a Toe of exactly 0 is valid and one of exactly 604800 is not. A record that fails on eccentricity keeps reporting that reason first. If every record of a file fails the new check, the existing empty-`kept` path handles it as it does now.

Tests should pin down several cases. A LNAV-type record with Toe of -1, 604800, or NaN is skipped with the new message. A record with Toe of 604799.9 is kept. A CNAV or CNAV-2 record whose t_op slot is out of range is not skipped for it. Feeding a file with repeated identical problems yields each warning text once.